When a job passed to RunInParallel throws (running out of memory, say) on a helper thread, the whole program terminates. The caller should instead get the exception back once all threads have finished, so it can handle it like any other failure.

Right now each helper std::jthread runs the `work` lambda, which pulls indices from the atomic `next` and calls `job(i)`. Nothing catches inside it, so an exception on a helper escapes the thread function and calls std::terminate. On the calling thread the exception unwinds out of `work()`, but the helpers keep taking jobs until the pool's destructor joins them. So whether the caller sees a failure depends on which thread happened to hit it.

I'll catch everything inside `work`, set `next` to `count` so no thread starts another job, and keep only the first std::exception_ptr, guarded by a mutex. A job already running on another thread still finishes. I'll put the pool in its own scope so every jthread is joined before I check `failure` and rethrow it. The join also makes the stored pointer safe to read afterwards. The test should check that every index runs exactly once for 1, 2 and 7 threads, that a throwing job reaches the caller as std::runtime_error, and that a count of zero runs no job.